A Claude Code session that has finished still looks alive when bookkeeping records are written to the end of its transcript later. These are things like a file-history snapshot and a summary, sometimes minutes after the turn ended. Each such write moves the file's modification time, and the monitor uses that time as the session's last activity. As a result the session's "last activity" jumps forward and it stays on the list long after it should have left. This happens on the very first read of a file as well. The last-activity time should reflect only records that held real activity. A finished session should drop off 12 minutes after its real last activity, however much bookkeeping follows.

Today `tick()` sets `st.lastActivity = attrs->mtime` on every pass for every watched file. `SessionInfo::make` is also handed `st.mtime` as the activity time. So any write at all counts as activity, including a summary or file-history snapshot appended to a finished transcript. The comment on `lastActivity` already says it should be the modification time of the latest write that held activity, so the code just does not honour it. The fix is to set it from mtime only when a file is first seen, as a placeholder until a read says more. After that, it changes only when reading finds activity. In `readNewBytes`, `process` already reports whether the new lines held activity, so I take mtime only when it returns true.

The first read is harder. By then mtime may already include the trailing bookkeeping, so mtime is wrong from the start. In `readFirst` each `Step` gathers `LineFacts`. I can keep, per step, the timestamp of the latest line whose `activity` is set and which carries a timestamp. That stamp can be parsed, which is why I need the timestamp header, and it becomes `lastActivity`, so the value comes from the transcript itself. I also need to pass `st.lastActivity` rather than `st.mtime` to `SessionInfo::make`, because the reported activity time and the departure timing should both follow it. Files with no activity lines at all keep the mtime placeholder.

The tests should pin two things down. First, a first read of a session that ends at now−300 and is followed by a summary reports completed, with `lastActivity` before now−250. A later append of a snapshot plus summary leaves `lastActivity` unchanged, and the session is missing 430 seconds on, 12 minutes after its end. Second, a timeline on version 2.0.64 gives one K.O. at 6. It then shows a `/mcp` slash command at 40 and bookkeeping at 300 with no new cues, and the session is gone by 762. That timeline pins down that neither the slash command nor the bookkeeping pushes the departure out.